The application layer still carries class and file names that read like a port of an old framework: CTesseraApp, CMainFrame, CTesseraDoc and CFontInfo, with headers such as tessera_app.h and main_frame.h. These names do not describe what the classes do, and their prefixes and product name sit badly next to the newer parts of the codebase. The app, the main window, the document and the font model should have plain, descriptive names, used the same way in the code and in the tests. Behaviour must not change, and every test must keep passing as it does today.

The frame editing tests build the application by hand. SetUp creates a CTesseraApp from a settings file and fills in CTesseraApp::StartOptions with show, autoOpen and installKeyFilter set to false. The helpers reach the window through mainFrame() and return a CFontInfo from font(). The tests also create CFontInfo objects directly, to reopen a saved project or to feed a CharacterListGrid, and they stub the Save As dialog by returning CTesseraDoc::SaveAsChoice. So this file is tied to all four old names, and to their headers.

The need is naming, not behaviour. The classes are being renamed to StudioApp, MainWindow, FontDocument and Font. The headers become studio_app.h, main_window.h, font_document.h and model/font.h, and the accessor mainFrame() becomes mainWindow(). Once the headers move, this test stops compiling, so it has to follow in the same change. I considered leaving type aliases behind so the tests could keep the old names. I'm not doing that: the point is to get rid of the old names, and aliases in the tests would keep them alive. Updating each reference directly is a mechanical edit and leaves nothing stale behind.

The other places to update are the sibling frame test fixture and the app implementation. There the constructor, destructor, FrameProgress methods, instance(), initInstance and autoOpen all take the new class name, and the titleChanged/updateFrameTitle connect uses the new member pointers. The command wiring also changes: connectCommands and changeWholeFont take StudioApp and MainWindow, and the static_cast for mirrorHorizontal becomes a function pointer taking Font&. A cast like that is easy to miss, because a wrong type there is only caught at compile time, so I'll check every such cast. I still need to search the whole project for any remaining use of the old names or headers, in CMake source lists, in the headers themselves, and in any forward declarations.

Some things deliberately stay as they are, and I need to be careful with them. The fixture is still called FrameEditingTest and the local helper is still frame(). Test names and the command ids passed to executeCommand (57603, 57604) stay as they are. The settings key "Settings/Grid zoom", the .tlf file names and the namespace typeloom::app are untouched too. Renaming the helper or the fixture would only add churn, and the test names show up in CI history. In the test that checks the grid zoom survives closing, the fixture is rebuilt at the end with other.ini. That also has to use the new type, or it will fail to compile rather than behave differently.

One subtle point is the signal/slot connect. Because it uses member-function pointers, a missed rename is a compile error rather than a silent runtime failure, and that is good. I also want the include order to stay valid. The renamed headers no longer sort alphabetically in the include block (studio_app.h now comes before font_document.h), so I may let clang-format reorder them, but that is cosmetic.

For testing, no new assertions are needed. What matters is that the existing suite still builds and passes against the renamed API. The tests cover saving a glyph through Save, saving as a version-2.0 copy (which must not enter the recent files list or set pathName()), a document taking back its name and unsaved state, zoom persistence, and the character list keeping the edited character visible after a resize. If all of them pass unchanged apart from the type names, that shows the rename kept behaviour the same.